The Q500 gateway's state and configuration types are named inconsistently. TzQ500_GW_200_AltObject, TzQ500_GW_131_AltObject, TzQ500GW_DevConfig and TzQ500GW_WebConfig sit beside TzQ500GwController and TzQ500GwWebTargets, and the config page header is spelled TfrQ500GWConfig. They should all follow the one TzQ500Gw… style, so the code reads uniformly and is easier to search.

In this file the web-config holder's constructor and destructor are defaulted out of line. They are defaulted here, probably because the struct holds a unique_ptr to TzQ500GwWebTargets, which is only forward-declared in the header. WebTargetsOf dynamic_casts the device's AltObject to the firmware 2.00 state and returns its WebConfig.Targets. Both places spell the old underscore and GW names, so they have to follow the rename of the declarations in the header. The rename is purely mechanical: there is no behaviour change and no type aliases for the old names, so every use must move at once.

The other uses are the controller's State, State200, binding, parseConfig and the XML hooks, the device view, the tests, and the TfrQ500GwConfig class and header include path. These all change together, and any missed spelling fails to compile. The existing tests already pin down which state type each firmware gets, and they only need the new names.